The fake engine's AdsGetLastError quietly truncates a long error text to the caller's buffer and leaves the length argument unchanged. That does not match the real engine, so the client path that handles an undersized buffer is never exercised in tests. Make the fake answer an undersized buffer the way the engine does.

Right now fGetLastError cuts lastText to *len characters, copies that with its terminator, and returns 0. It never updates *len. The real engine behaves differently: when the text is longer than the buffer it writes nothing, sets the length to the full text size and returns AE_INSUFFICIENT_BUFFER. The client's lastEngineError is being changed to rely on that. It retries with a larger buffer and cuts the result to 600 bytes. A fake that truncates would never send it down that retry path. So the fake should mirror the engine and not fall back to truncating.

When the text is longer than *len, I set *len to the size and return AE_INSUFFICIENT_BUFFER without touching buf. When it fits, I copy it, terminator included, and set *len to the actual size. The code is still returned in both cases. A text exactly *len long is allowed and takes *len + 1 bytes, which the caller's +1 allocation covers. Tests should cover three things: a text over 600 bytes comes out as its first 600 bytes, the error code is kept, and short texts are unchanged. I'll also drop the space before the first + in the literal() comment.